When a Postman collection gives a request's "url" or an item's "request" as something other than text or an object, such as a number, array or boolean, the reader handles it as if it were an object. It should reject the value clearly, reporting that text or an object was expected at that field.

Right now, in read_request and read_item, any value that is not a string goes to the object branch. For "url" that means a call to record with read_url and an unused present flag. For "request" it means a call to record with read_request. So a number or array lands there. What error comes out, if any, depends on how record deals with a non-object, and I still need to check that. In any case the message would not say that text was also allowed. I'll make the object case explicit with is_object, and send everything else to t.fail with "text or an object", wrapped in Step so the error path names "url" or "request". The present flag goes away because nothing reads it.

Tests should use a number, an array and null for both fields. Each should fail with that message at the right path. Text and object values should still parse as they do now.